When a stored amount is too large for the client, the refusal message does not quote the amount as it was sent. It quotes a rewritten run of digits instead. Text like "1e19" appears as twenty digits, and a double of 1e15 appears as sixteen. The messages for a negative amount or a non-whole amount already quote the value as given, such as «-1e16». The too-large message should do the same on every store path, for both text and 64-bit integer fields, so that users recognise what they entered.

Today `ReadWholeNumber` handles a whole double that no qint64 can hold by formatting it with `QString::number(d, 'f', 0)`. `MoneyAmount` then builds its overflow message from `whole->digits()`, or, on its later path, from the qint64 it got by conversion. The message therefore names a figure the code made up rather than what arrived. For "1e16" sent as text, the user reads «10000000000000000» and may not connect it with what they typed. The sign and fraction refusals, by contrast, quote the input verbatim, so the too-large case is the odd one out.

The fix is to make every overflow message come from the value itself. A figure built from digits may be the more canonical form, but it is the wrong thing to show in an error, and for large exponents it could run very long. So `MoneyAmount` will pass the original `Variant` on both of its throw sites, and the text will come from its trimmed `toString()`. In `wholeDouble`, the figure for an out-of-range double will come from the same trimmed text, so the value's own text flows through the read as well. Long figures will be cut by the shortening helper, probably so that something like twenty digits or a huge exponent cannot swamp the box.

The integer overload stays, since other callers probably format a plain qint64. The string overload becomes the one that shortens, and the `Variant` overload forwards to it.

Several edge cases shift in this table. A C++ double 1e15 now reads «1e+15», and 9.21e18 reads «9.21e+18». Both of those strings are what the variant's own text conversion yields, so the expectation has to follow that form. "1e16" and "1e19" as text now quote themselves. The same goes for their 64-bit integer variants, and for "9.2233720368547758e18", which used to be normalised to 2^63's digits. "2^63 as text" and the twenty-digit case keep their expected strings, because as text they were already verbatim. I keep "2^63 as a double" expecting «9223372036854775808». I need to confirm that the variant's text for that double really is that digit string, and not an exponent form.

The negative cases and the fraction cases should stay as they are. They never went through the too-large text, and their expectations here do not change. The comment above the 64-bit integer rows still says the amount is too large "in its digits". It should say "as it was sent".

The test needs to pin down, for each store path and for both the plain and the 64-bit integer field, that the too-large message quotes the sent form exactly after trimming. That holds for doubles, for exponent text and for plain digit text alike. The test should also confirm that values at the limit, such as kMax and its text form, are still accepted with no message. The shortening of very long figures deserves its own check wherever that helper is tested. The existing twenty-digit expectation staying whole suggests the cut-off lies beyond that length, but I should check the constant rather than assume it.